The tool's FFmpeg-style transcoder stops when an audio stream needs encoding: it says "Audio encoding is not supported yet; use -an or -acodec copy". The engine is being extended to re-encode audio, run two-pass video, pick sensible time bases for copied streams, and warn about inputs that no output uses. Several FFmpeg library calls that this work depends on cannot be reached yet. They cover subtitles, stream side data, SDP output, resampler drift and padding, and reading the size and timing of filter outputs. These calls need to be available so the new transcoding paths can be built on them.

The FFmpeg entry points are listed in per-library X-macro tables: PIXAROLL_AVFORMAT_FUNCS, PIXAROLL_SWRESAMPLE_FUNCS, PIXAROLL_AVFILTER_FUNCS, and the avcodec list. Each X(name) probably expands to a resolved function pointer and a wrapper in the ff namespace, which is how the transcoder already calls ff::av_dict_copy and ff::av_reduce. A function missing from these tables has no ff:: wrapper at all. So the transcoder can't use swr_set_compensation or swr_inject_silence for audio sync, av_buffersink_get_w, _h, _time_base or _sample_aspect_ratio to configure an encoder from a filter graph's output, or avfilter_graph_get_filter to find a named filter. The same goes for the subtitle decode, encode and free calls, av_stream_new_side_data, av_sdp_create and av_stream_get_codec_timebase.

The fix is to add each name to the table of the library that exports it, and not to call into the libraries some other way. That keeps one loading mechanism and one wrapper style. Placement matters. The subtitle calls belong to avcodec. The stream, SDP and codec-timebase calls belong to avformat. The two swr calls belong to swresample. The buffersink getters and avfilter_graph_get_filter belong to avfilter, next to av_buffersink_get_frame.

The main edge case is version drift. av_stream_new_side_data and av_stream_get_codec_timebase are older avformat APIs, and some newer FFmpeg releases may no longer export them. I still need to check how the loader handles a missing symbol. If it fails the whole library load, this could break users whose FFmpeg is perfectly usable today. The presence of swr_alloc_set_opts2 already sets a floor on the supported version, so I need to confirm every new name exists across that range. A test should load each supported FFmpeg build and assert that every new wrapper resolves. It should also run an audio re-encode end to end, now that audio no longer throws.